Text input and output files borrow a BackgroundIo by raw pointer and never own it. Whoever supplies the thread must keep it alive and shared with every file using it. Each file should instead own its own reading or writing thread, so the thread's lifetime follows the file's.

Today TextInputFile keeps a raw BackgroundIo* next to its two read-ahead buffers. The destructor waits for a read still going on, but nothing ties the thread to the file. SplitOutput shows the consequence: it stores an io_ pointer only so it can pass it to TextOutputFile when it opens the file. The lifetime of that thread is someone else's problem, and several files can end up queuing on one thread. I'll make the constructor take std::unique_ptr<BackgroundIo>, still defaulting to none, and hold it in io_. A read handed to it is then waited for before the thread and the file go.

I'm changing TextOutputFile the same way, and its second buffer's condition must check the moved-into io_ rather than the moved-from parameter. SplitOutput loses its io_ member and constructor parameter, and asks files_.start_background_io() for a fresh thread in open(). Other callers still passing raw pointers need a look. In the destructor, waiting must come before io_ is destroyed. A test should destroy a file mid-read-ahead without hanging or touching freed state.